Network play stops at the lobby. Once the host starts, nothing carries the race itself. The other players' cars never appear on the track, and the local car's state is never sent out. The race also ends on its own, with no shared results. We want a real networked race: everyone on the same grid, remote cars driven from what arrives, and the host's results deciding when it ends. Every machine should run at the same real-time speed.

Today ProgramNetHooks only answers the lobby side of NetGameHooks: peers joining and leaving, chat, and lobby settings. The race-side hooks keep whatever default the base class gives. So the session probably can't ask for the local car's state, the track phase, the start moment or the results, and nothing handles race setup, start sequence, car states or results. I'll override all of these in the header, next to the lobby ones, and keep the race-side state in a separate NetRaceData that Program owns through a pointer.

The message form NetCarState and the race's RemoteCarState differ. The message uses generic driver inputs A and B, which map to steering and pedal. The gear travels as a float. I'll add Net_ToRemoteState and Net_FromRemoteState and declare them here so both the tests and the race code can reach them. A gear that is not finite or is implausibly large should become neutral rather than cast blindly.

The race run needs more than a yes/no "finished" from the network. The race must not end by itself while the network is running, yet it must end once the results arrive. That gives three cases: no network race, running, and results in. I'll use an int32 enum for these, NetRaceFrame. For pacing, a fixed frame step has to be held to the wall clock. Otherwise a slow machine should not race to catch up, so NET_PACE_MAX_LAG caps the catch-up at half a second.

Tests should cover:
- the state conversion both ways, including the bad gear values;
- that game mode 6 ends only on results;
- that the grid order is the same on every machine.